The file list behind "Erase File/Folder" is built up inside the main window itself, which keeps its setup, buttons, placeholder and path bookkeeping mixed into window code. Make it a self-contained page that behaves the same: add, clear, list paths, go back and go next.

The main window now owns everything about the file list. setupFileList wires the list widget, the Delete action, the Add Trash button and the drop hint. Auto-connected slots handle Add Files, Add Folder, Clear All, Back and Next, and helpers like appendPaths, listedPaths, clearFileList and updateListPlaceholder are called from many places. Every caller has to remember to refresh the placeholder after appending, as addFailedBack does today. I want one FileListPage widget that holds the list and its controls, exposes appendPaths, clear, paths and isEmpty, and emits backClicked and nextClicked. The window then only switches to it and reacts to its signals. Hiding the placeholder update inside appendPaths removes the pairing callers could forget.

In this file, returnToModePage should select the page object instead of ui->pageAdd. completeJob should clear through the page, and addFailedBack should append through it. The Next handler, leaveProgressPage and the constructor need matching edits, and the old slots and members in the header have to go. Drag and drop stays on the window, which still accepts drops, so I need to check that drops reach the page. Tests should pin down three things. Failed entries come back into the list with the placeholder hidden. Completing a job empties the list. Next on an empty list still warns "No Files".